Backups of a large encrypted database are slow and heavy on memory. Today the backup attaches the new file and copies into it with SQLCipher's export, on one connection. That needs a page cache sized to the whole database and a trim of the allocator afterwards. We want the backup to copy the tables itself, one thread reading the database and another writing the new file. It should not need that oversized cache. The copy must keep every value's exact storage class, including reals, NULLs, and empty text or blobs.

Our SQLite statement wrapper can bind only owned text, optional text, 64-bit integers and copied blobs. On the read side it returns text, optional text, integers, blobs and a NULL test. That is enough for the queries we have. It is not enough for a generic table copy, where the copier does not know a table's shape in advance. The new table-copy code in crypto probably reads rows from the source with a prepared SELECT and writes them with a prepared INSERT into a separately keyed connection. For that I need the column count, column names and each cell's column type. I need reals as doubles, and bind calls for doubles and NULL. I also need reset, so one INSERT can run for row after row, keeping its bindings.

For speed, the writer should not copy every text and blob a second time. So I am adding unowned binds that pass SQLITE_STATIC. The header must state the caller's duty: the bytes stay unchanged until the statement is reset or bound again. That fits a loop of bind, run, reset over a buffered row.

One edge case: an empty string_view or span may carry a null data pointer, and SQLite binds a null pointer as NULL. That would turn an empty string or empty blob into NULL in the copy. So an empty input points at a static zero byte instead. All the new binds record only the first failure in bind_error_, as the existing ones do, so bind_failed reports it as before. The backup code, a new table-copy module and the benchmark's description change too. The memory helpers posix::release_free_memory and copy_cache_kib go away. Tests should round-trip a row of every storage class, including an empty text and an empty blob. The test should check that column_type reports TEXT and BLOB, not NULL. It should also confirm that reset lets the same bindings run again.